The channel network tests run the same full five-link golden network twice. One test checks the console summary and the diagnostic files, and a second test checks what the model holds after setup. Because both run the identical input, the suite does the work twice, and the model checks are long runs of separate per-field assertions that are hard to scan. I want one test that runs the network once and checks the console, the diagnostics and the model state together, in a more compact form. I also want the hotstart test to confirm that the initial depth at one node is zero.

At present `EveryKindOfLinkSummaryAndDiagnostics` calls `run_network` on the full_network golden files with a null inspector. It compares the normalised console text to the golden file, then checks short_links.dat and the bed/ground difference report. `WhatTheModelHoldsAfterTheSetUp` calls `run_network` again on the same .chan and .gst files, in its own `TempDir`. This time it passes a lambda that inspects the `Model`: alpha and theta, the cross sections, link types, structures, the lake, connectivity and the stream-cell tables. The only difference between the two `run_network` calls is whether an inspector is passed, so the setup runs twice for no gain.

My plan is to fold the second test into the first. I will rename it `EveryKindOfLinkSummaryDiagnosticsAndModel` and pass the inspector lambda to the single `run_network` call. It returns the console string as before, so the golden console comparison and the file checks stay as they are, after the call. I keep the `inspected` flag and `EXPECT_TRUE(inspected)` so the test fails if the callback never runs. `ASSERT_TRUE(ch.read)` and the `ASSERT_EQ` size checks inside the lambda only return from the lambda. That is fine: the outer test still goes on to the console comparison, and any failure is still recorded.

The alternative is to keep two tests and share a fixture that caches the run. That adds machinery for one network, and it hides the fact that the console and the model come from the same run. A single test is simpler.

While moving the checks I will make them more compact without weakening them. The five per-node section values go into one `EXPECT_EQ` of a `std::vector` against the expected vector. The weir fields, the culvert sizes and the lake connectivity get the same treatment. This is still exact equality, and the literals (3.0, 0.5, 0.8, 1e-6, 0.5 and so on) are the same ones as before. A mismatch now prints the whole vector, which is just as informative. The separate erodible-table loop merges into the cross-section loop over nodes 1 to 4. I index `ch.sections.tables[node]` directly, because the preceding expectation already asserts that `table_num(node, 2) == node`. If that expectation fails, the levels check reads the table at `node` rather than the one actually assigned. That is acceptable, since the first failure already flags the problem. Binding `weir` and `culvert` references happens only after `ASSERT_EQ(ch.structures.size(), 2u)`, so indexing stays within bounds. The lake connectivity likewise reads `upstream[0]` and `saved_upstream[0]` only after the earlier checks on the lake. These values come from the same golden input as before.

Separately, the hotstart test checks that `yp(3, 2)` is 9.4. I want it also to pin that `ch.depth(3, 1)` is 0.0, which confirms that the hotstart leaves that node's depth at zero. I have not confirmed the intended semantics of `depth` for that node against the hotstart code, so I should look there before relying on 0.0. If it holds, the assertion guards against a regression that seeds a spurious depth.

The valley example test is being tidied alongside this. It drops the `TempDir` alias and filters the project file line by line through `istringstream`, which needs `<sstream>`. That work is independent of these tests. In this file the behaviour the suite covers is unchanged: the same console text, the same diagnostics and the same model facts, now from one run, plus the new depth check.